Every compile builds a new progress dialog, which takes longer than compiling a small project, and earlier runs' dialogs pile up. The dialog from an earlier run should be shown again instead. Each run must still start like a first run: same size, centred on the main window, fresh label, empty gauge.

StartCompile notes the latest progress dialog, sends ID_COMPILE, and looks again. It returns nullptr whenever the dialog afterwards is the same object as before, so a leftover dialog never counts as this run's. That assumption breaks once ShowProgressDialog reuses a put-away dialog through CanShowAgain and Restart. The dialog is then the same pointer as before, and the helper would report that no compile started.

Pointer identity alone can no longer tell the cases apart. I also record whether the earlier dialog was shown before the command. The same dialog counts as this run's only if it was hidden before and is shown after. If it was already shown, a run was probably in progress or the command did nothing, so I still return null. With no dialog at all, or one that stays hidden, I also return null. A new dialog is returned as before. The new test runs two compiles in a row. It should pin down that StartCompile hands back the reused dialog the second time. It should also check that this dialog starts like the first: same size, same position relative to the moved main window, fresh label and gauge. Only one progress dialog should exist afterwards.